The statistics reader rejects pre-analysis results. A pre-analysis of planned vectors has no observations, so the engine writes null for the a-posteriori sigma0, the chi-square value, bounds and verdict, and for each component's observed, adjusted, residual, standardized, studentized and outlier fields. Today any such file fails to load, so a planned network cannot be shown. Files marked as a pre-analysis should load with those fields empty. Ordinary adjustments, including older files that carry no marker, must stay as strict as they are. Reading must also stay fast, because a large network's file is reread on every change to a plan.

Right now `readHead` reads `sigma0.aposteriori` and the chi-square `value`, `lower` and `upper` with `nullable` false, and reads `passed` through `flag`, so a null in any of them is an error. `component` passes one `nullable`, equal to `!inUse`, to every number. That means an in-use vector must give observed, adjusted, residual, standardized and studentized values and a boolean outlier. A pre-analysis writes null for exactly those fields, along with the `preanalysis` marker the writer now puts in the head. The reader has to know what kind of file it is reading before it can decide which nulls are allowed.

In the head, I read the marker only if it is present. A file without it is an adjustment, which keeps older files valid. The fields that depend on observations then accept null only for a pre-analysis. Other fields stay strict, such as the a-priori sigma0 and the critical values. A null `passed` becomes false instead of going through `flag`. I could simply make all these fields nullable everywhere, but then a broken adjustment file with a missing chi-square or residual would load silently. Tying the leniency to the marker keeps the check meaningful.

Components need the same split. Residual sigma, redundancy and MDB depend only on geometry and weights, and the pre-analysis tables are built from them, so they keep `!inUse`. The observation fields get a second condition, null allowed if out of use or not measured, and the outlier follows it too. `vector` and `component` therefore take a `measured` argument.

The hard part is `StatisticsReader`. It handles sites and vectors as they stream in, once it has found a valid `confidence` in the root, before `readHead` has run. So at the moment confidence is found, I also take the marker from the root and keep it. Vectors are then read as measured or not from that value. If the marker comes after the arrays in the document, elements may already have been read under the wrong assumption. So in `finish` I compare the early value with the one `readHead` settles on. When confidence was found early and the two differ, I throw a `FieldError` on "preanalysis" saying it must come before the sites and vectors. A marker that is not a boolean counts as false early on, and `flag` in `readHead` will reject it later anyway.

On speed, `number` currently builds the field's path string with `at(path, key)` for every number, even when nothing is wrong. A large file holds a hundred thousand numbers and is reread on each plan change, so I return directly when the member is a number. The path is built only on the way to `numberAt`, which handles null or the error. Messages for bad values stay the same. I also tidy the `is_object` check in `element` so the root is tested once.

Tests should cover these cases:
- A pre-analysis file with all those nulls loads, gives `preanalysis` true, and has `chiSquarePassed` and component outliers false.
- The same nulls without the marker are still rejected.
- A file without the key loads as an adjustment.
- A null redundancy or MDB on an in-use vector is still an error in a pre-analysis.
- A marker placed after the vectors raises the new error.
- Writing and then reading a pre-analysis round-trips.
- A non-number field still gives the same error path.